Several source files do not match the project's formatter configuration. Some put a switch case and its return on one line, or an if/else and its body on one line. Some lines run past the column limit, and some wrap arguments and ternaries differently from what the formatter produces. A format check run over the tree therefore reports differences, and unrelated edits pick up formatting noise. The wanted outcome is that these files come out unchanged when the formatter runs over them. Behaviour must stay exactly the same.

In this file, `from_eai` maps the resolver's negative error codes to EAI values, with each case label and its return written on a single line. In `parse_ipv4`, the digit classification is a chain of if / else if / else, each branch with its statement on the same line. The `case 1:` branch of the part-count switch also holds its assignment and `break` on one line. The formatter does not allow short case labels or short if statements on a single line. So it rewrites all of them, and the check fails.

I'm changing only whitespace and line breaks: each statement goes on its own line under its case label or condition. I'm keeping the unbraced if/else chain rather than adding braces. Adding braces would be a style change beyond what the formatter does, and it would make a supposedly mechanical change harder to review. The grouped fall-through labels (-2 with -5, -6 with -9) have to stay adjacent so that the mapping is unchanged. The `case 1` break must stay, or control would fall into the range checks of `case 2`.

The same reformatting is needed elsewhere, probably by running the formatter across the tree: the console dispatch loop, the socket benchmark, the rights and ACL parsing, the event log writer, and the socket layer's `select` and `getsockopt`. No test should change behaviour. The existing tests for address parsing and EAI mapping should pass as they are, and a format check in CI should report no differences once this is done.